When "Gerar Arquivo" on the memo window, or the main action button on several other dialogs, fails partway through, the error is not reliably reported to the user. Each of these actions should show its failure in a normal dialog, consistently everywhere, and leave the window usable.

Right now TF_Memo wires the optional "Gerar Arquivo" button (BitBtn3) straight to Gerar_Arquivo through a plain connect with a lambda. If that work throws, for example a database or file failure, the exception leaves a Qt slot with nothing to catch it. Probably that aborts the program, or at best the user gets no clear message. The same plain wiring sits on the main action buttons of TF_Consistencia, TF_EXPORTA, TF_EXP_PQX, TFALT_CMP, the import window, the report and lookup dialogs, and others.

I don't want a try/catch copied into every handler. Instead I'll route these buttons through one shared helper in ui/gui/Acao.h, Conecta_Acao. It takes the sender, the signal, the receiver and the context's dialogs, so it can report any failure through m_ctx.dialogs. It has to accept both lambdas and member-function pointers, because the call sites use both forms. Sair, reject and accept connections stay plain since they cannot fail. A test should make Gerar_Arquivo throw and then check that an error shows up in the dialogs and the memo window stays open.